The mouse device class cannot be driven through the shared device interface the way other devices are. It has key, lighting-mode and macro accessors, but nothing common can reach them or its profile. It also cannot say which features the mouse supports. Generic pages should be able to treat the mouse like any other device and show only what it offers.

COssiranMouseDevice already has Keys, SetKeys, LightModes and MacroNames, but none of them override anything, so code holding only a base pointer cannot call them. Its profile is reachable only through the concrete Profile() accessor, which returns CMouseProfiledata. I make those four methods override the base's virtuals, and I expose the profile as a profiles::CBasicProfiledata pointer so shared code can load and save it without knowing the mouse type. The concrete Profile() stays for mouse-specific callers. The base class probably needs matching pure virtuals, and I still need to check what it declares.

For Capabilities, I set lighting, keyAssignment, macros, system and lightSync to true and lightLevelMax to 4. I leave audio modes and per-key colour off, because the mouse has neither. A test should check that this exact set of flags and the level maximum come back. It should also check that ProfileObject returns the same object as Profile().